Nothing currently checks what happens when the user pings or trusts a system that does not answer. The ping error should read as a short "No answer: reason" that fits its box. Neither action should change the system's line in config.ini, known_hosts should stay empty, and the program should still exit with status 0.

I am shortening the failed-ping message in Ping. It drops the system name and strips a leading "ssh: " from ssh's first output line, so a refused connection reads "No answer: connect to host 127.0.0.1 port 1: Connection refused". The key scan is a separate step. For a dead port it probably reports "No host key came from 127.0.0.1 port 1." before the Trust screen would open, but I still need to confirm that wording in the scan code. The existing panel tests cover refused entries, not an unreachable system, so I am adding an end-to-end tmux test.

The test writes "RemoteSystem 127.0.0.1 1 closed root" to config.ini, because nothing listens on port 1 and the refusal comes back at once. It sends Ping and closes the exact message, then sends Trust and closes the no-key message. It then checks that the config.ini line is byte-for-byte unchanged, which shows no ping or trust stamp was written, and that ~/.ssh/known_hosts reads as empty. Finally it tabs from Trust to Return and expects exit status 0. This pins down both the new message text and the rule that a failure leaves the user's files alone.